Several source files no longer match the project's clang-format style. Some hand-wrapped calls and SQL query strings break at different places than the formatter would. Some one-line function bodies run past the column limit, while other short bodies that would fit are still spread over several lines. As a result, every real edit arrives mixed with unrelated reformatting, and reviews get noisy. I want the affected files brought back in line with the formatter so a format check passes cleanly. No behaviour, query text or public signature should change.

This file has two kinds of drift. habilitarProyectoRubrica and deshabilitarProyectoRubrica, the Conexion overloads, each fit their whole body onto the signature line, and that line is probably longer than the configured column limit. obtenerEvaluacionesGrupoPeriodo passes its QStringLiteral query to c.consultar with an indentation the formatter does not produce. The other files that change alongside this one show the same pattern in the other direction. Signatures such as crearGrupo and obtenerIngresoDirov are wrapped earlier than the limit requires. logroDe is a short function spread over several lines that fits on one. The probable cause is that the code was wrapped by hand or under different format settings, so the tree drifted from what the formatter now produces.

I would rather run clang-format over the affected files than fix each spot by hand. Hand edits would only match the formatter by accident, and the next automatic run would undo them. Formatting mechanically makes the result reproducible and keeps future changes free of noise. The cost is one large whitespace-only change, so I keep it separate from any logic work, which lets it be reviewed as pure layout. For the two rubric functions, the formatter gives each body its own braced block. For the evaluation query, it moves the literal onto the line after QStringLiteral( and aligns the parameter list under the call's arguments.

The part that needs care is the SQL. Each query is built from adjacent string literals, and each piece after the first starts with a leading space, as in " FROM evaluacion ev" or " JOIN rubro r ON r.id = ev.rubro_id". The formatter only moves these pieces; it does not join or trim them. So the concatenated text must stay identical, including the space that separates each clause from the one before it. I also check that the bound parameter lists, here {grupoId, periodoId}, stay attached to the right call. Nested initializer lists, like the column maps passed to c.insertar in other files, should keep the same pairs in the same order. The asynchronous wrappers that call BaseDatos::trabajo are left as they are.

This file has no new behaviour to test. I would confirm the project still builds and the existing tests that exercise these queries and the rubric project toggles still pass. A formatter dry-run over the changed files should report no differences. The check that matters most is that the compiled query strings are byte-for-byte the same as before.